The fuzz harness for the lindle lex reader carries its own copy of the fuzzing setup. It turns the first input byte into tool options, opens the remaining bytes as a source stream with a special case for empty input, wires up diagnostics, opens the outputs on /dev/null, and traps if a run aborts without reporting an error. Other tools in the project need the same scaffolding. I want this harness to rely on the project's shared fuzzing support, so that every reader fuzzer maps input to options the same way and enforces the same abort-without-error check.

Right now `LLVMFuzzerTestOneInput` does everything inline. `optionsFrom` maps the first byte to a target language with `choice % 3`. It turns on unicode when bit 4 is set or the target is Java. It asks for an include file when bit 8 is set and the target is not Java, and it enables line directives when bit 16 is clear. The rest of the input is copied into a `std::string` and opened with `fmemopen`, or with /dev/null when it is empty. That harness then builds a UTF-8 `CodePage` and a `Diagnostics` with the `'L'` prefix and `messageCatalog()`, and runs `LexReader` into a `DiscardingBuilder`. A `RunAborted` with zero recorded errors fires `__builtin_trap`.

None of that beyond the reader wiring is specific to lindle. The project is already moving shared tool machinery into toolframe, with a common tool driver and a common name hash. The fuzz scaffolding fits the same pattern, so I'll split it at the point where the lindle-specific part begins. A shared options helper gets the choice byte, the source name, and the two flags the caller decides. I keep `(choice & 8) != 0` for the include file and `(choice & 16) == 0` for line directives so the bit meanings stay the same. A shared reading helper owns the source stream, code page, diagnostics and the abort check, and it calls back with those three. A third helper opens the include and source outputs. Inside the callback, lindle builds `LexInput` and `PendingScannerEmitter`, connects them, opens the outputs, runs the reader, and closes both streams, just as it does today. I could keep a local `optionsFrom` and share only the stream handling, but then each tool would drift in how it reads the choice byte, which defeats the point.

Some things I have to confirm in the shared helpers rather than assume. The target language and unicode mapping, including forcing unicode for Java and never generating an include file for Java, now has to live inside the options helper; I need to check it does. The output helper probably opens the include stream only when `generateIncludeFile` is set and passes the same labels the old code used, which I also need to verify. The empty-input case matters because `fmemopen` with a zero size is not usable, so the reading helper still has to fall back to /dev/null. The text becomes a `std::string_view` over the fuzzer's const buffer. `fmemopen` wants a writable buffer, so the helper probably copies it; I'll check that. The `RunAborted`-with-no-errors trap has to survive in the reading helper, or the harness loses its one real assertion.

Beyond this file, the shared testing support has to exist in toolframe and be linked into the fuzz target. The `Diagnostics.h` include goes away here, so the callback's `toolframe::Diagnostics&` parameter now depends on the new header bringing it in. Any sibling fuzzers, probably brannock's, can move to the same helpers later.

To test it, I'll build the fuzz target and replay the existing corpus to make sure nothing new traps. I'll also pin down a few specific inputs. An empty payload should run cleanly. An input whose choice byte selects Java with bit 8 set must not try to write an include file. A malformed specification should abort with errors reported and must not trap.